When the settings are saved, the history section ("历史记录") should be written with its default values: "保存历史" set to true and "数据库" left empty. A database path given on the command line with --history applies to the current session only and must never be saved into the settings file.

The test drives the history window through a --history session: it switches the tab to index 4 and sees one item in "列表框历史". Saving the settings with saveSettingsCommand probably does not yet write the "历史记录" section correctly. It may leave the section out, or it may copy the session-only database path into "数据库". I need to check how the save path builds that section. The fix is to write the stored defaults, meaning the persistent setting and not the runtime override from --history.

To pin this down, I extend the existing --history test. After the tab check, the test saves, loads junk.ini into a fresh ConfigStore, and selects the "历史记录" section. It then reads both keys with "?" as the fallback. That fallback proves each key is really written: "保存历史" must read "真", and "数据库" must read empty, not the session path and not missing. The test needs the ConfigStore header.